Highlighting search terms in page text sometimes emits an empty mark. When one term matches a whole letter that folding treats as a unit, such as "q" followed by a combining tilde, a second term that matches only part of that same letter adds a bare prefix and suffix pair with nothing between them. With the terms "Q" and the tilde, "q̃q" should highlight as "[q̃][q]", with no stray "[]". Separately, comparing text with no folding keeps two per-byte offset tables it never needs, which wastes memory on long pages.

TComparedText holds the text as the terms see it, plus From and To vectors that map each compared byte back to a span of the original text. When a term ends at byte p, HighlightTerms marks from the larger of From at the term's first byte and `start` up to To[p]. It resets every matcher first and then sets `start` to that end. A letter folded into several bytes maps all of them to the whole letter's span. So once a term has marked that letter, `start` sits at its end. A second term that ends inside the same letter then gets a `last` equal to `first`, and the code still appends the prefix and the suffix around an empty slice. My fix: after resetting the matchers, stop at `last <= first` and add nothing. The reset still happens, so no matcher carries a partial match across the skipped one.

In the kFoldNone branch every byte stands for itself. Yet the current code upper-cases the text and then appends it byte by byte, pushing i and i + 1 into From and To. I want to store only the upper-cased text there and leave both vectors empty. Reading spans then goes through two accessors, Begin(i) and End(i). They fall back to i and i + 1 when the vectors are empty, and HighlightTerms has to use them instead of indexing From and To directly. In the folding path, folding rarely changes the length, so I also reserve the text size for all three containers up front.

The test should pin the case from the task: "q\xcc\x83q" with terms "Q" and "\xcc\x83" under kFoldYo must give "[q\xcc\x83][q]". The existing cases should keep passing, including those with no folding, which now go through the identity spans.